The watchdog tests overlap and leave gaps. The call-order test drives three ticks and re-checks the idle path, which the status-and-labels test already covers. Its restart case runs while the engine reports Stopped, so the usual playing order of status, URL and name followed by a restart is never checked as one sequence. The idle check only asserts that no name is read; it does not catch a stray URL read. The small volume-down button is tested only at the zero bound, so its step size is not pinned. Tighten these tests without changing what they cover.

Today callsPerTickInOrder presses play and then ticks three times. The first tick is a plain playing tick and expects status, sourceURL, name and five position reads. The second sets statusText to "Stopped" and expects status plus five positions. The third sets FailCounter to 14 and, still with the Stopped status, expects status, four positions, play, then one more position. So the restart is only ever seen on an idle tick, and the idle shape is checked twice: here and in statusAndMediaLabels.

I want one tick that carries the most information. With the rig left in its playing state and FailCounter set to 14, one tick should produce status, sourceURL, name, four position reads, play, and the last position read. That pins the URL-before-name order, the count of position reads, and where the restart falls, all at once. The plain playing tick and the idle tick then add nothing. I'll put the reasoning in a short comment above the test and point to statusAndMediaLabels for the idle case, so nobody re-adds it here.

To make that hand-off sound, the idle assertion in statusAndMediaLabels has to be stronger. Right now it counts "name" calls and expects zero, which would still pass if the tick read sourceURL on an idle status. I'll check instead that the first two calls are exactly status and then position. That rules out any media read between the status read and the position reads, and it keeps the check about order rather than totals, which fits the rest of the file.

In the tick table, the "restart keeps 4th" row (FailCounter 14, positions 20, 20, 20, 20, 0, expecting "fail 0, kept 20, RESTARTING") also tests a restart. I'll drop it now that the call-order test pins when play happens. The row's text expectation goes with it, though. Before I remove it, I need to check whether the RESTARTING text and the kept value after a restart are asserted anywhere else. If they aren't, I should keep that label check in some other test rather than lose it.

In volumeButtons, the rows use local aliases (up, upSmall, down, downSmall) through a Handler typedef. The table reads more directly if the Row member is declared as a pointer to a member function and each row names the handler, like &frmMain::cmdVolUp_Click. That also removes four locals. The real gap is coverage. cmdVolDownSmall_Click appears only as 0 to 0, which tests the clamp but not the step. A row from 50 that writes 49 with label "49%" pins the small step downward. The small up step is already covered by the even-only row, which writes 41 from 40 and shows "40%". The upSmall 100-to-100 clamp row adds little beside the up 98-to-100 row, so I'll drop it. The rows showing that up bounds only the top and down only the bottom stay as they are.

After this, the tests should pin down four things. A playing tick that triggers a restart reads status, URL, name, four positions, plays, then reads the last position. An idle tick goes straight from status to position. The small down button steps by one away from the bound. The volume label reflects what the engine reports, not what was written. No production code needs to change for this.